The change-password dialog has no numeric tags on its window, its three field labels or its OK and Cancel buttons. Other forms in the app are being given tags so they can be looked up consistently, for example by string catalogs or help lookups keyed on tag. This dialog should carry the same kind of stable tags on the window, each label and each button.

Today TcpwDlg builds its form with QFormLayout::addRow given a plain translated string. The layout creates an anonymous QLabel internally, so the "&Old Password:", "&New Password:" and "&Confirm New Password:" labels have no object name and nothing I can attach a property to. The dialog and the OKBtn and CancelBtn buttons also carry no tag. Elsewhere, TAppMain gets tag 1000 and TAllNOneDlg gets 2000, so this dialog takes the 20000 range. The window is 20000, the labels 20001 to 20003, OK is 20004 and Cancel is 20005.

To tag the labels I have to create them myself. I'll use the taggedLabel helper from logon_dlg.h rather than write a second copy here. It takes the parent, an object name (Label1 to Label3), the text, the tag and the buddy edit. I still have to check that it sets the buddy so the & mnemonics keep focusing edtPassword, edtNewPW and edtNewPW2 the way addRow did. This file also needs the QLabel include.

A test should open the dialog and find each widget by object name. It should check each "tag" property value, and check that each label's buddy() is the matching line edit.